The iteration benchmark, bench_iteracion, no longer builds now that the engine's per-pixel iteration takes the engine's own view of a picture instead of a plane code, a square of the plane and a limit passed separately. The benchmark's private table of named views also clashes with the engine's view type, which it pulls in through the `brenquil` namespace. I want the benchmark to build and work as before. It should time the engine against the reference loop on the same named views and still check that both give identical results. Its exit status must still tell whether they matched.

The benchmark keeps a table, `VISTAS`, of named cases. Each is a local struct `Vista` that holds a name, a description, a plane code, a `VistaPlano` square (corner x, y and side) and an iteration limit. `medir` builds two lambdas over one case and times them. One is the reference, `iterarReferencia`, which reads the plane through a `std::atomic<int16_t>`. The other is the engine, `iterarPixel(v.plano, v.vista, px, py, v.limite)`. It counts iterations and compares the results, and `main` parses `--repeticiones` and view names, prints a table and returns nonzero when any case differs.

Two things break this. First, the engine's `iterarPixel` now takes a single engine `Vista`, which carries the limit, plane, colouring mode, dwell and the square, plus the pixel. The five-argument call no longer exists. Second, the reference header now includes the engine's view header. Because the file says `using namespace brenquil`, the unqualified name `Vista` becomes ambiguous between the benchmark's struct and `brenquil::Vista`. The square type the reference uses is also renamed to `CuadradoPlano`, and `VistaPlano` goes away.

To fix the clash I rename the local struct to `VistaBanco` and update every use in the table, `medir`, `uso` and `main`. I could instead write `brenquil::Vista` wherever the engine type appears, or drop the using-directive. But the engine type is what the rest of the code calls `Vista`, so the benchmark's private record should be the one that gets a distinct name. The field that holds the square becomes a `CuadradoPlano`, and its initialisers such as `{-4.0L, 8.0L, 16.0L}` keep their shape.

For the engine call I use the helper that now sits next to the reference, `vistaMotor(plano, cuadrado, limite)`. It builds the engine's view from the same plane, square and limit the reference receives, with the default colouring and dwell. I keep the table storing the square and plane separately rather than storing a ready-made engine view. The reference still needs the plane on its own behind an atomic, and the square on its own. Building the view inside the engine lambda means it is rebuilt for each pixel within the timed region. It is a small aggregate built by an inline function, so the cost is probably negligible. If the timings look off, I could hoist it out of the lambda.

Some edge cases need care. The "conjunto" case uses 32766 iterations. The helper passes the limit through unchanged, and the engine clamps anything above 32766 itself, as the reference's comment describes. So both sides see the same effective limit. The default mode and dwell should not affect the count or the last z, since those depend only on plane, square and limit. The printed columns and exit status need no changes.

The tests for exact iteration and the engine's iteration tests move to the same call form at the same time, so the whole project still builds. What should stay pinned down is that the engine and the reference agree bit for bit on count and last z for every case. In the benchmark that is the `identicos` flag, which must stay true across all views so that the program returns 0.